The function that reads a VB-style numeric value from text gives wrong results when the process locale uses a decimal comma: "10.5" comes back as 10. The application takes its locale from the environment, so users in such locales get truncated numbers. Parsing should not depend on locale.

vbVal first collects the accepted characters (sign, digits, point, and an exponent only when it has digits) into num. It then hands num to std::strtod. strtod follows the C locale the process runs under, and that locale is taken from the environment. Under a decimal-comma locale, strtod stops at the '.', so "10.5" is read as 10. Switching the locale around the call would change global state for the whole process. std::from_chars never uses the locale, so I use that instead.

from_chars behaves differently from strtod in two ways. It rejects a leading '+', so I strip any sign myself and negate the result afterwards. On overflow or underflow it reports result_out_of_range and leaves the value unset, so I copy strtod: infinity when the value is too large, 0 when it is too small. I tell the two cases apart by checking num for "e-". That only works if the exponent marker in num is always lowercase, so I need to check how num is built earlier in the function. Tests should cover "1E999" giving infinity and "-1E-400" giving 0, next to the existing sign cases.